A reading reference that names chapters or verses its book does not have is quietly accepted today. NUM9:1-9:5 on a short book shows the section's labels with no words and reports no problem. An end verse past its chapter's last verse appears to run on into the next chapter. Such references should be refused, with a plain reason such as "chapter 1 has 3 verses". This applies both when a reading loads and when one is given on the command line.

Right now SplitReadingReference only checks the form of a reference, and ParseReadingReference maps its numbers onto the BookIndex without asking whether they exist. A chapter or verse 0, a start chapter past the book's last, or an end verse beyond its chapter therefore gives an empty or spilling range and no complaint. I'll add ChapterVerseCount, which takes the difference between consecutive ChapterFirstVerse values and uses verseCount + 1 after the last chapter. On top of it I'll add ReferenceOutsideBook, which returns a reason string that is empty when the reference fits. I'm choosing a reason over a bool so both callers can say why.

The checks run in a fixed order: chapter 0, then verse 0, then a start chapter past the end, the start verse, and finally the end verse. An end chapter past the last chapter I deliberately keep, because such a range simply runs to the end of the book. A book with no verses refuses nothing, since its missing text is reported elsewhere. TReadingLoader::Parse gets a "lies outside its book (…)" problem and an empty range, and option parsing throws a UsageError. Tests should pin each reason, the end-past-book case, and that an empty index accepts everything. The loader test for NUM9:1-9:5 now expects one problem.